The web view only scrolls under the mouse wheel. A page cannot be dragged the way a finger drags it on a touch screen, and there is no momentum. When scrolling is off, only the wheel over the engine's single input widget passes to the page around the view. Wheel events over other parts of the view do not.

What is wanted: a page that scrolls by itself can be dragged anywhere on it, with momentum. When scrolling is off, the wheel and drags anywhere on the view move the surrounding page instead.

Today WebView installs an event filter on the engine's top widget. It uses that filter only to notice ChildAdded, and then it re-finds inputWidget() and tracks that one widget in m_watchedInput. A wheel event is forwarded to the enclosing QAbstractScrollArea only when it hits that one widget and m_scrollingEnabled is false. Any other widget the engine creates is never filtered, so wheel events over those widgets stay in the view. I'm replacing the single tracked pointer with a recursive watch: watchEngineWidgets installs the filter on a widget and on all its descendants. Every ChildAdded event on a watched widget also watches the new child, so widgets the engine creates later or on restart are covered too. The m_watchedInput member then goes away.

For dragging, I'd rather use the kinetic-scroll machinery than hand-roll mouse tracking. I'll turn it on with KineticScroll::enable(this) and override event() to answer ScrollPrepare and Scroll. On ScrollPrepare, I take the viewport size from the view and the content range from the engine's contentsSize() minus the view size, clamped at zero so short pages don't produce a negative range. Scroll then maps straight to scrollTo(). When there is no engine, or scrolling is off, the prepare event is ignored so the drag isn't taken. Whether a drag then moves the outer page still needs a look in the KineticScroll code. The header comment on setScrollingEnabled needs updating to describe both modes.

Tests should pin down three things. A drag on an engine child moves scrollPosition() when scrolling is on. A wheel event on a late-added child reaches the outer scroll area when scrolling is off. ScrollPrepare is ignored when scrolling is off.